Two things need attention in the GUI tests. First, the e-mail settings sheet appears when Send is pressed with no SMTP server set. Pressing its OK should open our preferences on the Email pane, and if a preferences window is already open on another pane, it should bring that same window back to Email. Nothing currently checks this. Second, the tests ask each command object whether a given window is open. That makes production classes keep accessors only tests need. The tests should find open windows by their type instead.

Today the tests learn whether a window exists by asking the command object that owns it. They call `selection.hasCurrentList()`, `updates->openNoDataFilesAlert()`, `openDataDownloadWindow()`, `openNoUpdateWindow()`, `openDataFileUpdate()` and `favorites().openFavoritesManager()`. Each command carries its own small probe. As far as I can tell, those probes exist mostly for the tests, so every new window would push another one into production code.

I would rather have one test-side helper, a template in the gui support folder, that returns the open window of a given type or null. Each test file then includes that helper, and every call site switches over, including the week-flow test that uses the `test::` qualified form. The alternative the code suggests, adding yet another accessor per command, keeps growing the production interface for no user-facing reason. Whether the old accessors can then be deleted from the command classes still needs a look, since production code may call some of them.

The helper has to respect a few cases. The Current Selections window is made hidden on the first recount, and the tests still expect it to count as open, so the lookup must not filter on visibility. After a close, the window goes away through deferred delete. The current-list test already flushes `DeferredDelete` before checking that the window is gone, and the helper must not hand back something already destroyed. In the shortcut table the lambda tests the pointer in a boolean expression, and that works with a pointer return. Repeated downloads must keep returning the same `DataDownloadWindow`, so the helper should report the existing instance, never a fresh one.

The new test covers the mail path from end to end. I set up folders and default prefs, give an e-mail address, and clear `SMTPServerFieldValue` so that Send has to ask for settings. Then I tick one release so there is something to mail. A shared lambda triggers `ToolsEmailSelections`, types a recipient into `MailTo` and clicks `PushButton1`. It checks that the window's sheet is an `EmailSettings`, activates it and presses Return. The first round starts with no preferences window and expects one that is visible, eventually on the Email pane. The second round moves that window to General, sends again, and expects the same window, identified through a `QPointer`, to come back to Email. Closing it at the end keeps later tests clean.

One subtlety: an `ASSERT_NE` inside the lambda only returns from the lambda, not from the test. That is acceptable here, because the checks that follow would fail anyway if the mail window or the sheet were missing. Pane switching may go through the event loop, so I use `ASSERT_EVENTUALLY` for the pane checks, which needs the wait header. The test also needs `QLineEdit` and the mail and prefs command headers.

The test should pin down three things. The settings sheet's OK leads to our preferences window. It lands on `PreferencesWindow::Email` both when no window exists yet and when one is already open on another pane. A second request reuses the existing window instead of opening a new one. The converted tests should keep asserting the same existence and identity facts as before, now through the type-based lookup.